Each node's take carries standard channels: "Transform" holding "T", "R" and "S" with X/Y/Z children each, plus "Visibility". Today all of them are built as curve-node trees and curves up front, even when nothing ever asks for that take's channels. For scenes with many nodes and takes, this costs a lot of time and memory when loading and tearing down. The tree should be built only when something first needs it. Until then, every query should give the same answers as if the tree had been built, including the default take's property callbacks and copying.

Right now a take node creates its "Defaults" root in the constructor. KZeqNode::AddChannels then builds the Transform group and the Visibility channel with their curves straight away. It reads the values from the node's properties, and for the "Default" take it registers a callback on every curve. Every take therefore pays for about a dozen curve nodes and curves, whether or not any code looks at them.

My plan is to let a take hold a deferred description of those standard channels instead of the tree. That description is the ten default values in a fixed order (translation, rotation and scaling per axis, then visibility), plus the node that should receive the default-take callbacks. GetKFCurveNode stays the only public way to build the tree. It becomes lazy: it is const, so mRoot and mDeferred have to be mutable, and MakeTree builds the root and the standard channels on first use. Moving all access behind the accessor is less work than adding a guard at every call site. Some walks must not build the tree, for example teardown in DestroyTakeNodes that only visits trees that already exist. Those get GetMadeKFCurveNode, which returns null while the tree is deferred.

There are edge cases. GetAnimationInterval can return false without building anything, because standard channels have no keys. A copy of a deferred take stays deferred and copies the values, but it carries no callbacks, the same as cloning a made tree. The destructor has to cope with a null root. If a property's callbacks would have been unregistered before the tree exists, the pending callback node must be cleared, so DropDeferredCallbacks is needed. Code that looks up a property channel by name without building the tree has to mirror FindPropertyChannel, including case-insensitive "Transform" and "Visibility".

Tests should check three things. A deferred take, once its tree is built, has the same structure, values, colours and callbacks as the old eager build. Copying and destroying a deferred take do not build the tree. Lookups answered while the tree is still deferred agree with lookups on the built tree.